The dive smoke test has its own copy of the closest-frame search: load each frame, cut it to the stage's area, compare, keep the best, offer it for renewal. The shared helper already does most of this. The two can drift apart. The test should rely on one shared search that also handles references covering only part of the screen.

Today closestFrame in the shared smoke helpers loads each numbered frame and keeps the ones whose size matches the expected image. It compares each over a region with meanDifference and remembers the closest frame. It offers that frame for renewal and returns the best difference, or 255 when none fit. The dive test's Stage references hold only `area` of the screen, so it does the same search by hand. It cuts each frame to the area, compares the part against the expected image, and offers the cut part for renewal. That is duplicated logic that can drift.

I'll move the loop into a private closestOf template that takes a function turning a loaded frame into what gets compared. closestFrame passes frames through unchanged. A new closestCutFrame cuts each frame to `area` and compares over a region of the area's width and height at the origin. A wrapper is simpler than a boolean flag or a copy. The cut part, not the whole frame, is what gets offered for renewal. When the area reaches outside a frame, cut gives an empty image, the size check skips it, and the result stays at 255. The dive test then calls closestCutFrame and no longer needs its `using SmokeTest::cut`. A test should check that a partial reference still matches, and that the renewed file is the cut part.